Code that works on "the library" (preparing it at start, copying it to a file, taking an exit backup, writing a safety copy) checks in each function whether the data is a local file or a server. Every new kind of library, or any change to one, means editing all of these branches. They already treat the two kinds slightly differently, and that drift is easy to miss. I want each kind of library to handle these jobs itself, with the data folder code asking it, not testing its kind. What users see must not change, including the refusal to create an empty data file beside an existing exit backup.

Today `PrepareLibrary` branches three ways. A server gets `EnsureServerLibrary`. An empty path goes to `PrepareDataFile`, which refuses when an exit backup sits in the backup folder and then calls `EnsureDataFile`. An explicit path gets `EnsureDataFile` directly. `CopyLibraryToFile` calls `CopyDataFile` for a file. For a server it builds a `QTemporaryDir` beside the target, has `CopyServerToFile` write a whole `ProSys.mdb` there, and copies that over the target. `BackupLibrary` and the store overload of `WriteSafetyCopy` each return early for a file through the folder-based functions, and only the server falls through to `EnsureBackupFolder` and what follows. The result is four places that each know both kinds.

I'll give the store an object for its library, built from the source by a factory `LibraryBackend::ForSource(source, appDir)` and held in a mutable shared pointer on `DataStore`. `library()` creates it lazily. `PrepareLibrary` sets `source` and then replaces the backend explicitly. If it didn't, a store switched to another source could keep answering with the old library's backend. Preparing becomes `library().prepare()`, and copying to a file becomes `library().writeDataFile(target)`. The backup paths lose their file-only early returns, so both kinds go through `EnsureBackupFolder` and the same code after it. The obvious alternative is to keep the free functions and add another branch per kind. That is exactly the spreading I want to stop.

The refusal beside an exit backup must survive, and it must not run inside a generic `prepare()`. It belongs to the data folder, not to every file library. I'll move its body out of `PrepareDataFile` into a helper in an anonymous namespace. `PrepareDataFile` keeps calling it followed by `EnsureDataFile`, so existing callers and tests behave as before. `PrepareLibrary` calls the same helper only when the source path is empty and the backend says it works on `DataFilePath(appDir)`. That reproduces the old cases. An explicit path was never checked, and neither was a server, because its backend should not claim the data folder's file. The server side of that claim is something I still need to confirm in the backend code.

The old server copy promised that an existing target is never left half replaced. That promise now has to live in the backend's `writeDataFile`, so I need to check that the server implementation still writes to scratch first. With that gone, this file no longer needs `QTemporaryDir` or `LibraryCopy.h`. `FileCopy.h` moves under `data/`, since the backends use it too, so the include path changes here and in the tests.

The move pulls in related edits. `Outcome::failure` becomes `Outcome::fail`, and `ok` and `message` become accessors, so every `outcome.ok` in the tests becomes `ok()`. `DataStore` loses `onServer()` and `loadedChanges`, and the per-table change tracking presumably moves into the server backend. `Tables` gains `LibraryConnection` and exposes `ReadRows`, and `OpenDataFile` simply asks the backend for a separate connection. Any remaining caller of `onServer()` elsewhere will fail to compile and needs a look.

Tests should pin down several things. `PrepareDataFile` on a folder with an exit backup and no data file still refuses and creates nothing, while an empty folder still gets a fresh file that passes `CheckSchema`. `PrepareLibrary` with the default source must refuse the same way, and with an explicit path it must not look at the backup folder at all. A copy to an existing target that fails partway must leave the old target intact for both kinds of library. The full-disk test for `CopyFileReplacing` should keep its message checks through the new accessors.